Every request runs the same few SQL statements, such as reading the stored host UUID and inserting an observation row. Each time, the statement is prepared from scratch and finalized afterwards, and for these small queries preparation costs about as much as the work. To avoid the host UUID query, the state currently caches the UUID when it is opened and passes it into the identity report, which is an awkward workaround. I want these hot statements to be cheap to run repeatedly on one connection, so the identity report can just read from the database again.

Today a `Statement` owns its `sqlite3_stmt` outright. `prepare` calls `sqlite3_prepare_v2`, and both the destructor and move-assignment call `sqlite3_finalize`. `Connection` holds only the raw `sqlite3*` and closes it with `sqlite3_close_v2`. So a statement that runs on every request is compiled and thrown away each time. The host UUID workaround exists only to dodge that cost. `open_state` stores the UUID in `State`, and `identity` takes a `known` string.

My plan is to have the connection keep a small list of prepared statements keyed by SQL text, with a new `Statement::kept` that hands one out. A handle to a kept statement must not finalize on release. It resets the statement, clears its bindings and marks the entry free again. To make that work, `Statement` carries a `bool*` pointing at the entry's in-use flag, and one `release()` serves both the destructor and move-assignment. Entries live in `unique_ptr` so that the flag's address survives vector growth. The list is `mutable` because callers pass `const Connection&`. If the same SQL is requested while another handle holds it, as with nested or recursive use, I fall back to a plain `prepare` rather than share one statement. New entries are prepared with `SQLITE_PREPARE_PERSISTENT`. `Connection` gains a `close()` that finalizes the kept statements before closing, and its move constructor and assignment must carry `kept_` along. The `Statement` move paths must copy `in_use_` and null it on the source. I also notice the move constructor now copies `bind_error_`.

Elsewhere, `identity` loses `known` and uses `kept`, `log_observation` uses `kept`, and `State` drops `host_uuid` and the `store/host_uuid.h` include. Other users of `State::host_uuid` still need a check. Tests should cover these cases: reuse across calls gives correct results, bindings do not leak into the next use, a second concurrent request for the same SQL works independently, and moving handles or connections neither double-frees nor leaves a flag stuck.